Re-trimming a picture that is already on the sheet has no working end-to-end coverage. The X11 test for it is disabled, because the command shows a message box instead of the trimming dialog, and it also checks the wrong thing: it expects a quarter turn, when re-trimming should only change the crop. Wanted: re-trimming opens the dialog, offers no turning, and applies a smaller frame as more crop on the matching sides. The picture must keep its place and size, and the saved workbook must still open in LibreOffice. Without this, regressions in re-trimming go unnoticed.

The X11 commands test for re-trimming is disabled right now. It inserts a photo into B3:B10 with the fill size, selects it, and runs "retrimming". When the trimming dialog appears it clicks ROTATE_RIGHT and then OK, and it expects the picture to be rotated by 90 or 270 degrees with width and height swapped around the same centre. The comment says the command shows a message instead of frmTrimming and that the cause has not been diagnosed. The test only checks that `runHere` returns no messages, so when it fails it never prints what the message said. That is the first thing I want to fix: when messages come back, print the text of the first one, so the test itself explains why the dialog did not appear.

The test also describes the wrong behaviour. Turning a picture belongs to insertion. Re-trimming should change only the crop of a picture that is already placed. So I am changing what the test asserts. Inside the dialog, the rotate button must be missing, hidden, or disabled. The dialog's own handle geometry gives me the lower right corner of the frame, and I drag it 60 pixels up and to the left. After OK, the right and bottom crops must each grow by more than one point, the left and top crops must stay within half a point, and the shape's left, top, width and height must match what they were before. I read the crops from `PictureFormat` through a small helper, so the comparisons stay readable.

To do the drag I send mouse press, move and release events straight to the preview widget with `QCoreApplication::sendEvent`, holding the left button during the move. QTest's mouseMove does not carry held buttons reliably, so a handle drag through QTest probably would not register. Sending the events directly keeps the gesture deterministic under the virtual display. The dialog has to expose the preview widget, the OK button and a lookup for buttons by name, and the preview has to expose `handleRect` for a given `Corner`. That means including the preview header, and it probably means small accessor changes in the dialog and preview, which I still need to check. The production cause of the message box, whatever it turns out to be, also still has to be fixed for the test to pass. I am adding the clipboard include too, since re-trimming may go through the clipboard and the test may need it.

Writing crops back is the kind of change that can leave a file another reader rejects. So after re-trimming I want the same LibreOffice check the insertion test already does: save the workbook, convert it to PDF with soffice, and expect a non-empty album.pdf. I am pulling that code out of the insertion test into a fixture helper so both tests share it. The helper also deletes the PDF afterwards, so a second call in the same directory cannot pass on a stale file.

On edge cases: a fill-sized picture may already have some crop, so I compare against the crops read before re-trimming, not against zero. The one-point margin on right and bottom keeps rounding from counting as a change. The half-point tolerances on position and size allow for conversions between pixels and points.

The test then pins down four things: the dialog appears with no error message, turning is not offered, dragging the corner crops only the right and bottom, and the shape's place and size are unchanged. The saved file must still convert in LibreOffice. The test is renamed to RetrimmingCropsTheSelectedPictureInPlace to say this, and it is no longer disabled.